When a screen tied to an election is open, the title bar shows the screen's name followed by the election's title. That title is whatever the user typed, so a long one overflows the bar and gets cut off in the middle of a letter. Some button captions also do not fit their buttons in the program's own font, and the bold face of a pressed button or the active menu entry makes this worse. Examples are the voters screen's Salvar and Cancelar buttons. I want the screen title always readable in one line, either whole or ending in "…", and every button caption to show whole at 1024 and 1366 pixel window widths.

Today BCButtonClick writes the title straight into Ltab. For tags 1 to 7 that text is the button's caption, " | " and Atual.VotacaoAtualTitulo. For the other screens it is just the caption. Ltab has a fixed pixel size of 26, bold, and nothing measures the text against the label's width. A short title looks fine. A long one, or one made of wide letters like W or M, runs past the label and gets clipped partway through a glyph. The election title is user text, so the code has to expect any length.

The fix is to route both setText calls through one helper in TFmain, MostrarTituloDaTela. It first puts the font back to the bar's pixel size. A previous, longer title may have left it shrunk, and a screen with no election, like Votações, must show at 26 again. It then measures the text with Ltab->fontMetrics() against contentsRect().width(). If the text fits, it is set unchanged. If not, I hand it to the existing AjustarTextoNaCaixa, which seems to step the point size down and elide with "…", limited to one line. Its include, booth/janelas/ucedula_controles.h, has to come into this file. I'd rather reuse that than write another shrink loop or use QFontMetrics::elidedText alone. Eliding alone would give up readable characters that a slightly smaller font could keep. The fitting runs between 19 and 14 points, and the pixel size for the bar goes into a named constant so CriarControles and the helper share it. I still need to check how AjustarTextoNaCaixa leaves the font and that its one-line mode never wraps.

For edge cases, the title with no spaces must not break across lines, and "MMMMMMMMMM MMMMMMMMMM …" must not wrap at a space either. The ellipsis must replace a trailing part, so the shown text without its last character is a prefix of the full string. Both usual widths matter, because the label's width follows the window.

The test for the title makes a fresh FmainTeste under the program's registered fonts, since the runner's default font would measure differently. It restores the old QApplication font at the end. At 1024×768 and 1366×768, and for Bcon, Bres and Bcar, it checks several titles:
- there is no newline;
- the measured advance is within contentsRect;
- short titles come out exactly as caption, " | " and title;
- long ones end with "…" and, without it, are a prefix of the full string.

After each case, clicking Bvot must show "Votações" at pixel size 26.

The buttons need a second test because they break the same way. For every QPushButton on every stacked panel, brought to the front in turn, and for the rest of the window, I check the width it needs in both normal and bold. That width is caption advance, plus icon width and 4 if there is an icon, plus 2×8 padding and 2×1 border. It must be within the button's width. The check also covers the other captions that Bcom, Bsenha, Beleexcluir and BgruR take on at runtime, and sizeHint against width. Each button must also lie inside every ancestor up to the window. A floor on the count of buttons checked guards against the loop silently finding nothing.

That test will surely flag layouts. Belesal and Belecancelar already need a new split, 92 and 104 wide from 96 each, ending at x 212 rather than at 210. Other screens probably need similar small nudges, which I'll find by running it.